When a run ends while the workbook writer is stuck in a hung office call, the window starts calling the office from its own thread while that call is still running. Nothing on the window thread should touch the office until the hung call has ended, and the rest of that run's cells should be dropped rather than written late.

Today Engine::finishOutputThreads calls finish() with a limit and ignores the result, then clears workbook_.writer. If finish() returns false, a Workbook call is still running on the worker. Yet the window treats the office as its own again, so open, close and release can call the Workbook at the same time as the worker. The header's contract says the owner may only call the Workbook after finish() came back true, so that is exactly what gets broken.

I am adding abandon(), so the waiting batches are dropped, the batch in progress stops after its current call, and post() refuses until reset(). I am also adding busy(), so the connection can tell when the hung call is over and take the office back. Waiting longer in finish() would only move the problem. The header comment has to name this second way back to the owner. A test should hold a call, check that nothing else reaches the office, then let it go and check that only that call ran.